The transfer and binary-block tests check the link's receive mode against a bare 0 and the held box's style against a bare 1. These numbers say nothing about what they mean, and the tests silently depend on their exact values. The receive mode and the wait-box style should be named kinds, so that every test says plainly which state it expects.

Today `protocol().receiveMode` is compared to 0 in many places, and 0 stands for "back in text mode". The test doubles record `ui.boxStyle`, and `ShowHeldBox` is called with 1, meaning a progress box. These are plain integers. So a test that expects 0 only encodes a convention, and nothing stops someone from passing an unrelated number. I am making these values scoped enums, `ReceiveMode` with `Text` and `WaitBoxStyle` with `Progress`. With scoped enums, each comparison and call has to name the state, and a stray integer will not compile.

Once the types change, every test that compares against 0 or 1 or calls `ShowHeldBox` with a literal has to change with them. That covers the binary-block tests, the block-transfer tests, the emulator tests for text and blocks, and the macro and project emulator tests. The shared helper that checks the box is closed and the link is idle should now expect `ReceiveMode::Text`. The saved-block test should assert that the box style is `WaitBoxStyle::Progress`. The behaviour under test does not change: after a save, a cancel, or a failed transfer, the link still ends in text mode with the reply state idle. Only the meaning of each check becomes explicit.